Every client frame and every target frame has its session id rebuilt as text from the packet. The session table then measures and hashes that text again before it looks it up. Consecutive frames of the same connection repeat this work for keys that depend only on addresses and ports. The wanted outcome is a per-frame key cost that stays low under load, with exactly the same keys as today.

Today `mod_slb` and `from_target` call `sid_make`. That runs the handler's parsed variant on the FRAMEINFO, or the raw handler, and returns a text id. `session_target` and `st_lookup` / `st_lookup_target` then take that id, so the length and bucket are probably computed inside the table on every lookup. Most handlers, everything except "sip", build their key only from the IP addresses and ports. A thread that sees another frame of the same flow could reuse both the text and the table's key.

I'll mark each handler entry with a `by_header` flag and add a function next to `sid_make` that fills an STKEY with id, length and bucket. It keeps a small per-thread memo for IPv4 header keys. A memo entry must match on both addresses, the protocol, whether the frame held ports, the ports themselves, and the handler row. Storing row+1 keeps a zeroed memo entry from matching anything. The "sip" handler and unknown handlers skip the memo. Callers switch to the key-taking lookups and pass `key.id` to `st_refresh`. The tests must show that the memoed key equals sid_make's text, length and `st_bucket`, both on a fresh call and on a repeat. They must also cover shuffled frames from many flows that share fields.